When a dialog is up, such as a "save changes?" question, an alert, or an open or save file dialog, the user can still do other things in the app, like closing another window or quitting. Today nothing stops the window that owns the dialog, or a window that goes with it, from being closed or deleted while its dialog is still running. That can leave the dialog with a dead parent. Quitting can also ask about windows that have already gone. A window should stay open until its dialog returns, and quitting should only ask about the windows that are still open at each step.

Right now `Services::MessageBox`, `ShowMessageDialog`, `OpenFile` and `SaveFile` are virtual. Each one builds a `QMessageBox` or `QFileDialog` on `WindowOf(parent)` and calls `exec()`, which runs a nested event loop. While that loop runs, other windows keep handling events, and that includes closes and deferred deletes. Nothing holds the parent window up, so a close can reach it, or reach a window that belongs with it, in the middle of the dialog. When `exec()` returns, the caller may be working with a window that no longer exists. A quit that walks the windows can also end up on stale ones.

The fix is a `NestedLoop` guard on the parent for the length of each dialog. The header is `ui/NestedLoop.h`. I still need to check how it stops the window from closing and how a close that is turned down gets replayed later. The guard has to run no matter which services are installed. If it sat in the virtual methods, every override would have to remember it, and the fakes used in tests and benchmarks would skip it. So I make the four public entry points non-virtual: each one sets up the guard and then calls a protected virtual `RunMessageBox`, `RunMessageDialog`, `RunOpenFile` or `RunSaveFile`. The existing dialog bodies move into those `Run` methods unchanged. `ShowURL` and `Beep` stay virtual because they do not open dialogs.

Every subclass that overrides the dialogs has to switch to the `Run` hooks. That means `FakeServices` and the bench's `BenchServices`, and other overrides probably need a look too. To make tests possible, `FakeServices` gets a queue of "meanwhile" actions, and each dialog runs one of them before it answers. That lets a test close another window while the dialog is up, which is what a user would do while a real dialog runs its own loop.

The tests should cover quitting while another window closes during the first window's question. If the answer is "Don't Save", the quit goes through, the remaining window with a folder is asked in its turn, and no windows are left. If the answer is Cancel, only one question is asked, and the asking window and the later window both stay open and visible. In both cases the window that was closed meanwhile is gone. Other cases should check that a window is not deleted while its own dialog, or a dialog of a window that goes with it, is still up.